The content forecast assumes that only one run of same-sized files is matched at a time. It keeps a single "run in hand", with one begin time and one file count. Runs are now to be matched several at once, each on a thread of its own, and then the forecast breaks in two ways. Overlapping begin/end calls overwrite each other's timings, and calls from different threads race on shared state. The time-left estimate must stay sensible when runs overlap. The forecast must also be callable from several threads.

At present ContentForecast tracks one run in hand. begin() stores begun_ and runFiles_, and end() works out the run's duration as seconds - begun_. That duration feeds either otherSeconds_/otherForetold_ (for runs after the samples) or block.sampleSeconds (for a sample). If a second run begins before the first ends, begun_ is overwritten, and the first run's measured time comes out too short. runFiles_ also belongs to the wrong run. Nothing guards blocks_, runs_ or the counters either, although the helper matchers on other threads will call plan, begin, end and fileDone concurrently.

For the bookkeeping I'll keep a small list of runs in hand, each with its index, file count and begin time. end() looks its run up by index and removes it. If end() gets an index that was never begun, the run falls back to a zero-file entry begun at the end time, so it takes zero seconds rather than something garbage. Per-run durations are then real wall time for that run, and I also sum them into handSeconds_.

There is a subtlety. With runs overlapping, a sample's seconds are seconds a run was in hand, not seconds of the check. Summing rate × files over the remaining blocks therefore overstates the check's time by roughly the concurrency. I estimate concurrency as handSeconds_ over the span from the first begin to the last end, clamped to at least 1. It falls back to 1 when the span or the hand seconds are not positive yet. Only the sample-based part, the drift × rate × files sum, is divided by that. The forecasts from TimeLeftEstimate's learned costs are already in the check's time, because they come from how fast opens and reads went overall, so dividing those would double-count. I therefore collect them separately in a learned term and add them, along with the in-hand runs' cost, after dividing. The alternative would be to have each run measure "its share" of wall time. That can't be done cleanly when runs start and end at arbitrary moments, whereas the ratio falls straight out of numbers I already have.

For thread safety, a mutable mutex in the class and a lock_guard at the top of plan, begin, end, fileDone, share and now. now() calls share() internally, and std::mutex isn't recursive, so I split share into a public locking wrapper and a shareLocked helper that assumes the lock is held. perFile is called from end() under the lock and is const, so it needs no lock of its own. The header must include <mutex>, replace begun_/runFiles_ with the in-hand vector and the three new doubles, and update the class comment to say runs may overlap and calls may come from several threads.

On the matcher side, the per-file fileDone reporting and the progress counters are moving into a shared tally so helper matchers count into the lead's. Those are separate edits, and I'll want to check that every caller that reached begin/end still passes a stable index.

Tests should pin down three things. Two overlapping runs must each get their own duration and file count. With one run at a time, the forecast must stay as before, since atOnce is 1, and the samples' and learned-cost terms must still add up the same way. With k perfectly overlapping runs, the sample-based part of secondsLeft must shrink by about k. A stress test calling begin/end/fileDone/now from several threads under a race detector would catch any missing lock.